When a network switch such as a VPN, airplane mode, hotspot or mobile broadband fails, it flips back. Today that happens with no word in the switch's own card, so the person sees the switch return and has no idea why. The card should say why the switch went back, whoever moved it. Once a later switch in that card goes where it was sent, the old failure should disappear. Any other message showing in that card should be left alone.

Today say() stores an outcome and its StatusPlace on view_ and asks for a rebuild. Nothing tracks whether that outcome came from a failed switch. The VPN and radio handlers put the old value back into the document and log a warning. The radio path also completes its linked operation with a failure. But neither writes to the card's status line. I want each failing switch to say why in its own place. The radio table needs a StatusPlace per entry for that, and the VPN handler uses StatusPlace::kVpn. Each successful switch should then clear that message.

The tricky part is clearing. A plain "reset the status on success" would wipe unrelated results, such as a connect outcome or a job's result line that happens to share the place. So I keep a switch_failed flag beside the status. The new say_switch_failed goes through say() and then sets the flag. say() itself clears the flag, so any later message of another kind owns the line. forget_switch_failure does nothing unless the flag is still set and the status place matches the card asking. Only then does it drop the status and rebuild. One edge case: a failure in one card followed by a success in another must leave the first message standing, and the place check handles that. While here, the Wi-Fi connect calls in apply_wifi_rows pass mode_byte_of(network) instead of network.state. The start_wifi_connect signature probably wants that value, and I still need to check that.

Tests should pin down four things. A failed VPN or radio switch shows its "Could not …" text in the right card. A following success in that same card removes the text. A success in a different card does not remove it. A non-failure status said after the failure survives a later successful switch.